The UI thread reads the top script frame's skip mode and system-script mark by following the engine's frameTop pointer. The game thread pushes and pops frames and frees them while this happens, so the UI thread can read a frame that is being deleted. The UI thread should read these two values without touching frames at all. The values it sees must still match whatever frame is on top after each push, pop, skip-mode command, system-script marking and save restore.

Today the engine header says the UI thread touches runGate, frameTop and selectState. ScriptFramePop sets frameTop to the caller, then clears and deletes the frame. Nothing stops the UI thread from dereferencing a frameTop it loaded just before that. The choice and key-wait sessions mark a pushed system script by writing frameTop->systemScript directly. CommandScriptSkipMode changes the top frame's skipMode in place. Whatever the menu reads comes straight from the frame.

I'd rather not lock the frame stack against the UI thread. Instead the game thread will copy the two fields into atomics on the engine, topSkipMode and topSystemScript, and the UI thread will read only those. Both are 0 when there are no frames. One publishing routine reads frameTop and stores them. Push and pop call it themselves; pop calls it before freeing the frame. Any code that changes those fields on the top frame must call it too. That covers the skip-mode command, and RestoreFrames after it restores the saved frames. RestoreFrames also has to break rather than return when a push fails, so the publish still runs. A small helper that sets systemScript and republishes replaces the direct writes in the two sessions; it does nothing when there is no frame. Other writers of these fields probably exist and still need a look.

The test should walk a stack of three frames. A push must publish the new frame's values. The marking helper must publish. A change made directly on the top frame shows only after an explicit publish. Popping a frame below the top leaves the published values alone. Popping the top restores the caller's values, and popping the last frame gives zeros. The mode-command test should also check that topSkipMode follows the skip-mode command.